The calendar watcher and the local calendar store each keep their own size cap for calendar files. If the two drift apart, the watcher can parse files the store ignores, or skip files the store reads. The watcher should skip exactly the files the store skips.

Right now ALLocalCalendarWatcher::readFile returns early when the file has not changed, checking both modification time and size. Otherwise it checks the file against a local MaxFileSize constant of 4 MiB before opening and parsing it with icalparser. The comment says the store does not read larger files either. That promise rests only on two numbers happening to match, and nothing in this file enforces it. If someone changes the store's limit, the watcher quietly disagrees with it. It might then report changes for files the store never loads, or miss changes to files the store does load.

I am dropping the local constant and checking against one limit exposed on ICalRecord, so both sides read the same value. That means including ICalRecord.h here. The store, and probably any other readers, still need to be checked so they use that same constant and not their own copy. The comparison stays strictly greater-than, so a file exactly at the limit is still read. A test should pin down that a file just over the shared limit produces a state with only modified and size filled in, and that a file at the limit is parsed.